The burn-in PDF report always describes reliability through the demonstrated MCBF lower bound and its limits, even when the run was judged by a test plan: a sequential, fixed-length or named handbook plan. For such a run, the report never says which plan was used, where its decision lines lie, what risks it really carries, or at which card it reached its decision. A reader then cannot check the verdict against the agreement it rests on. For plan-judged runs, the report should show the plan, its lines and true risks, and the decision with the deciding card. It should also include a chart of the run against the plan. Bound-judged runs should read as before.

Today reportHtml always emits qualificationSection. That section shows the demonstrated MCBF at the plan's confidence, the T and r counted, the limits, and the conclusion row. The report then shows one chart, the seconds-per-card chart, placed through the "[[chart]]" placeholder and kChartObject. A run whose Qualification::Plan carries a test plan still gets this bound-based text. The verdict for such a run comes from the plan, so the page explains a number the verdict never used. The report data now carries a planPath, filled by the report source from each card's classification, so the deciding card and the plan chart can be derived in the report.

I will branch on data.plan.test.isPlan(). A plan run gets a plan section in place of qualificationSection, not in addition to it, because the plan is what the verdict rests on. The section holds the plan text, then the inputs: θ1 and θ0 = d·θ1, and d. A named plan also gets its name and its test length in θ1 from the handbook table, while other plans get α and β. After that come the lines. The sequential plan shows a, b and c with accept and reject formulas, and every plan shows r0, T0 and N0. Non-sequential plans also show the true risks α' and β', and a named plan adds the published risks next to them. Last come the counted T and r, the decision with the card at which it came (found by firstDecision over planPath), and the shared conclusion row. To avoid duplication I will lift the counted text and the conclusion row out of qualificationSection into helpers both sections use.

Number formatting matters for the tests. The line constants get four decimals. b is on the order of 1e-5, so fixed decimals would round it to 0.0001. I will print it in 'e' notation and strip the plus sign and leading zeros of the exponent, so it reads 7.2135e-5. Non-finite values print as a dash. If planLines reports the inputs invalid, the lines row says the plan cannot be judged instead of printing garbage.

The conclusion has one edge case. A plan run that reaches N0 still undecided has inputs out of range. Falling through to the "no limits" wording would mislead, so for a finished plan run the verdict text is shown directly.

For the second chart, CBurnInChartObject currently holds a CChartSeries and calls drawBurnInChart itself. I will change it to take a size and a draw callback, so one handler type serves both charts. The plan chart uses the seconds chart's size so the two line up. It gets its own object type, kChartObject + 1, and its own placeholder under a "试验方案图" heading, emitted only for plan runs. insertChart becomes parameterised and returns early when the placeholder is missing, since bound runs lack the plan placeholder. The header comment on CBurnInReport should mention the plan and the charts.

Tests should pin three things. First, a bound run still shows "90% 置信下限" and the limits, and no plan wording or plan chart heading. Second, a sequential plan with θ1 = 10000 accepted at card 43945 shows a = -3.1699, b = 7.2135e-5, c = 2.7549, N0 and "接收（第 43945 张时判定）". Third, named and fixed-length plans show their true and published risks. Table cells fold spaces, so comparisons should ignore whitespace.